Paths to files in the application folder are still written the Windows way: a leading backslash with backslashes between folders, as in "\记录表模板\干部基本档案表.rmj". The program runs and is tested on Unix-like systems, where a backslash is an ordinary filename character, so every such name depends on being translated correctly before use. Callers should be able to name these files as plain relative paths with forward slashes, as Qt expects everywhere else. The files they resolve to (page, templates, template folders, database, images) must stay exactly the same.

Today every caller of AppDir::file in the report maker passes a Windows-style fragment. pagePath asks for "\报表.htm". The two browse methods point the file dialog's initial directory at "\记录表模板" and "\全局表模板". The Defaults table lists the five default templates as "\记录表模板\…rmj" and "\全局表模板\…rmq". The existing AppDir test expects "\数据库.mdb" to come back as the folder plus "/数据库.mdb", so the separators are being translated somewhere. On a system where "\" is a legal filename character, that translation is a guess about what the caller meant, and every new caller has to remember the leading backslash.

I'd rather have every caller state a plain relative path, "记录表模板/干部基本档案表.rmj" or "报表.htm", and let AppDir::file join it onto the folder with a single "/". I could leave the translation in place and only tidy the callers. That would keep two spellings alive and keep hiding separator mistakes, so the callers and AppDir::file should move together. The Defaults comment already says the entries are relative to the application folder. I still need to check how those entries reach a full path. If anything concatenates them onto AppDir::path() directly rather than going through AppDir::file, dropping the leading separator would break them. The dialog filter strings use "|" as their own syntax and are not paths, so they stay as they are.

The same convention runs through main's page check, the splash image, the WorkingCopy paths, the assistant's images and the tests that remove or rewrite template files. All of them need the same rewrite, or they will resolve to the wrong name. The AppDir test should pin three cases: a bare name, a name in a subfolder, and a nested name containing full-width parentheses, each equal to the folder plus "/" plus that name. The template tests then prove that loading a default still looks for the file they deleted or replaced.